An animated image view keeps playing and keeps its decoded frames alive whenever it is in a window and not hidden, even when its content cannot be seen: scrolled outside the window, under a transparent or hidden ancestor, or buried under opaque views. That wastes timers, redraws and memory. Playback and "showing" should follow whether the image can actually be seen, stopping when covered and resuming from the same frame when uncovered.

Today ImageView decides both things from the same test. updateShowing calls the image's beginShowing when there is an animated image, the view is not hidden and it has a window(). updatePlayback requires frameCount() > 1 and !m_playedOut on top of that. Nothing takes coverage into account. The window's occlusion pass now records in View whether a view's own content is wholly out of sight. It exposes isContentCovered() and calls the virtual contentCoverageDidChange() when that changes. So I fold coverage into one isSeen() helper, meaning not hidden, not covered, and in a window, and use it in both places. Overriding contentCoverageDidChange to call updatePlayback re-runs both decisions, because updatePlayback calls updateShowing first.

There is a catch. Occlusion passes apparently run only while something wants them, so the view has to keep a watch on its window. The watch must last as long as it has an animated image in a window, whether or not it is seen. If it dropped the watch while covered, it would never hear that it became uncovered. I hold the watch handle alongside a weak pointer to the watched window, and refresh it in updateShowing. If the window is unchanged it returns early, so repeated calls do not re-register. Tests should check that covering the view stops the frame timer and ends showing. Uncovering should resume at the same frame. Dropping the image or leaving the window should release the watch.